The table-reader fuzz test runs for a fixed two seconds and then requires more than 1000 inputs. On a slow build, such as one with sanitizers, it may fall short, and how much it explores depends on the machine. It should always cover the same fixed amount of work.

Today TEST(ReaderFuzz, TableReader) calls fuzz with a 2.0-second budget, seed 1 and the default limit of 200000. It then expects n to be greater than 1000. So the number of inputs tried depends on how fast the build is. A sanitizer build is several times slower and could miss the threshold, and a fast machine explores far more than a slow one. I want a count that is the same on every machine: a limit of 1500 inputs, with the test expecting exactly 1500. fuzz already stops at `limit`, so I don't need a new mode. A named constant, kNoTimeLimit, set to 3600 seconds, serves as a budget no run reaches, so the count alone ends the run.

The other checks still hold. `read` must exceed n / 4, and that is now a fixed quantity. Other timing asserts elsewhere in the project are being moved into benchmarks in the same way. A comment should explain why the test uses a fixed count rather than a time budget.